Serializing large or deeply nested messages is slower than it should be. The write pass keeps stalling on objects scattered across memory that the earlier sizing pass has since pushed out of cache. On top of that, every write allocates a fresh buffer for the recorded sizes. Back-to-back writes on one thread should allocate nothing for sizes, and the encoded bytes must stay exactly the same.

Today `PBMessageSizeTable` records a size and an object pointer per entry in a vector that each table builds from scratch. When the `Writer` reaches a nested message, it takes the entry, dereferences the message, and only then calls `messageStorage()`. That is a chain of dependent loads on memory the sizing pass touched long ago. `repeated()` also reads `array.count()`, so even an empty array costs a load.

My plan has three parts. First, the sizer, which already holds the message, records its storage pointer in the entry, and the writer takes it from there. Second, `next()` prefetches the object a fixed distance ahead, with a bounds check so it never reads past the end, and the sizer prefetches repeated elements and their storage a step or two ahead. `PrefetchStorage` checks the type first, so only the known element type is cast. Third, an empty array is recorded with a null object, so the writer skips it without touching the array.

For allocation, reserving capacity per write would still allocate each time. Instead a table takes a thread-local spare buffer and returns it when it is destroyed. A nested write on the same thread gets its own buffer, and a spare larger than `kMaxSpareEntries` is let go rather than kept.

Tests should pin down identical output bytes, empty repeated fields, a write nested inside a write, and repeated writes on one thread.